Every WebSocket peer costs the relay a read buffer of its own and one write per frame sent. With many mostly idle connections, and frames fanned out to rooms, memory and syscalls grow with connection count. Idle connections should cost little, and a burst of frames to one peer should go out together.

Today each session wraps a Beast websocket stream. That stream keeps its own buffers per connection and writes each queued text frame separately. The relay-wide RelayContext, already held by shared_ptr from every session, is the natural home for state that all connections share. I am giving it one 64 KiB readBuffer. Each plain connection reads into that buffer and parses everything before its handler returns, so no data is left in it between handlers. The TLS path still needs per-connection reads of its own.

For writes, a peer's send only queues the frame. The peer is recorded in pendingFlushes and a single flush is posted, guarded by flushPosted. That flush runs after the handlers of the current io_context turn and gathers up to 64 of each peer's frames into one write. I keep a second vector, flushing, for swapping: peers that queue again while the flush is running land in a fresh pending list, and both vectors keep their capacity. Peer gains a flush() method, and Peer needs only a forward declaration here.

Tests should check two things. First, several frames sent to one peer in the same turn arrive intact and in order. Second, a peer closed before the flush runs is still handled cleanly, which holding it by shared_ptr should allow.